When a profile's connection ends after it was established, for example because the server ends idle sessions or the backend is terminated, the connection tree shows it as "failed" with only the raw error. That reads like a connect that never worked.

The tree's tooltip and detail text should say the connection ended. They should also say that Reconnect brings it back, and that open editor pages keep their own connections until then.

In BrowserModel::data, a session in Session::Failed state gets a tooltip line holding only lastError(), and the DetailRole text is always "failed". The session now tells apart a main connection that ended after being Connected from one that never connected: connectionEnded() is true only when the state is Failed and the connection had ended. The tunnel is kept so that editor pages' own connections live on. The tree should reflect that difference, because what the user should expect and do is different in each case.

I check connectionEnded() before the plain Failed branch. In the ended case the tooltip says the connection ended, shows the trimmed error, and explains Reconnect and the editor pages. The detail text becomes "connection ended". A plain failure keeps the old text. The wording should match the message box in ConnectionBrowser and the text in ObjectPage. A test should pin both texts in each case, and should check that starting the session again clears the ended state so a later connect failure shows "failed".